When copying a document fails partway, or the reader throws, the copy builder can keep pointing at the abandoned copy and keep text it had buffered. The next document copied through the same builder could then pick up that stale state. Every copy should start clean, whatever happened to the previous one.

Today Copy points FCopyBuilder at the new TDomDocument, runs FCopyReader->ReadNode, and then clears the reference node. That clearing only runs on a normal return. If ReadNode throws, the builder keeps a pointer to a copy that is about to be destroyed. Even on the ordinary path, nothing drops whatever text the builder may still be holding. That text could probably end up in the next input's copy, or be flushed into the old one when the builder lets go.

Adding a catch-and-rethrow would fix the throw case, but it would duplicate the cleanup. So I'm putting both steps in a small local guard. Its destructor first calls Reset, so the pending text is discarded rather than added, and then sets the reference node to null. Reset has to come before the null, and Reset must not throw, because it runs inside a destructor. I still need to check that TXmlDomBuilder::Reset really discards buffered text without appending it anywhere.

The tests should cover three cases. First, a copy whose read throws, followed by a clean copy of a second document, which must contain only that second document's content. Second, the same sequence where the first read returns false. Third, a plain successful copy, which must still be returned intact.